Engine errors today carry only their message text. Code that must tell a lock conflict from any other failure, such as the history re-read retry, has to compare message strings. That breaks with extended busy codes and with any change of wording. The lock-wait setting also does not survive a reconnect, and a nested wait guard always drops back to no wait instead of the wait it found. Engine errors should carry the engine's result code, lock errors should be recognised reliably, and a lock wait set while disconnected should hold for the next connect.

Right now `EFDDBEngineException` takes only a message and prefixes it with "[FireDAC][Phys][SQLite] ERROR: ". When `Connect` fails, it throws with `sqlite3_errmsg` or `sqlite3_errstr` text and drops the result code. `Connect` also hard-codes `sqlite3_busy_timeout(db, 0)`. `SetLockWait` touches the handle only when `db_` is set, so a wait chosen before connecting is lost. The pragmas run at connect time then can't wait for another process's lock either. The history re-read decides "lock error" by building an exception from "database is locked" and comparing messages. That works only while the text matches exactly.

I'll give the exception an integer code next to the message. A second constructor takes only a code and uses `sqlite3_errstr` for the text. `IsLockError` masks with 0xff, so every extended SQLITE_BUSY variant counts as a lock error. Callers that raise engine-style errors themselves, like the restore check for a malformed file or a file that is not a database, need named codes without including sqlite3.h. A small enum in the header covers that. A static_assert in this file ties each value to the real SQLITE_ constant so they can't drift. When `Connect` fails with a handle, it records `sqlite3_extended_errcode`; without a handle it records rc.

For the wait, I'll store `lockWait_` on the connection, always update it in `SetLockWait`, and apply it when the handle opens. That way the connect and its pragmas honour it. I considered leaving `SetLockWait` a no-op while disconnected and having callers reapply the wait. Storing it is simpler and lets `TFDLockWait` read `LockWait()` and restore the previous value rather than 0, so nested guards behave. While I'm here, `TextIsUtf8` and its cached optional appear unused now. I'll remove them along with their reset in `Connect`, but that needs a project-wide check first.

Other changes follow from this. Every existing `EFDDBEngineException(message)` call must pass a code. The retry code catches `EFDDBEngineException` and calls `IsLockError()` instead of comparing strings. Tests should check these things. An extended busy code like SQLITE_BUSY_SNAPSHOT counts as a lock error, and SQLITE_LOCKED does not. A code-only exception carries the engine's standard text behind the prefix. A lock wait set before connecting is in effect after connecting. A nested `TFDLockWait` restores the outer wait, not zero.